The deque test helpers report agreement by returning an empty string and disagreement by returning a non-empty message. Every test has to check that string by hand, and a forgotten check passes silently. There are also two copies of the operation enum, one for scripts and one for fuzzer steps. I want checks that plug straight into gtest assertions and carry their explanation, one shared set of operations, and all the helpers kept out of the global namespace.

Right now CheckedQueue::step and first_mismatch in the steps header return std::string: an empty string means agreement. They build on mismatch and block_rule_violation in the model header, which use the same convention. Callers have to compare with empty, and inside a test the message only shows if someone wraps it themselves. gtest already has this idea built in as testing::AssertionResult, which converts to bool, carries a message, and works directly with EXPECT_TRUE. So I'm switching the helpers over to it and naming them as predicates: step, steps_match_model, matches_model and keeps_block_rules. Naming them as predicates makes the call sites read as claims.

The Operation enum in this header duplicates ScriptPart::Operation in the model header, which holds only the four push and pop values. I'm moving the single seven-value enum into the model header, next to ScriptPart, and deleting the nested one. Scripts will use only the pushes and pops, while the fuzzer's steps also write. That means operation_named, parse_part and apply_script switch to the shared name. Everything also goes into namespace deque_test, and the headers and sources open and close it consistently. The model header must now include gtest.

When step fails, it wraps the inner message with the step index and the operation name. When it succeeds, it passes the success through as is. steps_match_model returns the first failure it meets. Tests should pin down that a matching run yields success and that a seeded divergence reports "after step N (name): " followed by the model's explanation. The fuzzer entry point and any existing tests still call the old names, so they need a look and an update.